On the exit question, a screen reader user cannot find out which keys answer it. The "Igen" and "Nem" buttons can be pressed by their accelerator letter alone, because the focus is always on a button there, and also with Alt. What a reader is told about these buttons probably comes only from the toolkit's generic push-button description, which does not mention the bare letter. Each exit button should report every key that presses it: for "Igen" that is I and Alt+I, for "Nem" that is N and Alt+N. Everything else a reader already gets from a push button has to stay: the name, the default state, the Enter or Alt accelerator, and a press action it can trigger.

My accessibility factory now builds its own descriptions only for the program's windows, for labels marked as value labels, and for widgets marked as the answer log. For everything else it returns nullptr, so a push button gets whatever the toolkit provides by default. That default has no way to learn that the exit question also accepts a bare letter, because that behaviour belongs to the dialog and not to the button. So the dialog has to tell the accessibility layer which keys press each button, and the button's description has to pass that on through keyBindingsForAction for the press action.

I'll follow the same pattern as the value labels: a dynamic property on the widget, kobaltButtonKeys, holding a QStringList, plus a setter, setButtonKeys, that installs the factory and stores the list. The factory recognises a QPushButton that has a valid kobaltButtonKeys property and returns a KeyedButtonAccessible for it. I check isValid instead of a boolean so that even an empty list selects the keyed description. The button check goes after the label check and before the generic answer-log check, so a keyed button is never caught by the broader QWidget branch.

I would rather extend the toolkit's own button interface, but that class is not public API. So I'm deriving from QAccessibleWidget with the Button role, and I have to rebuild the parts a reader relies on myself. The name falls back to the button text with the ampersands removed when no accessible name is set. The Accelerator text is Enter for the default button and QKeySequence::mnemonic of the text otherwise, written in native form. The state reports pressed while the button is down and defaultButton when it is the default. The press action comes first among the action names, and doAction calls animateClick only when the button is enabled. Every other action, text kind and key-binding request goes to the base class.

There is one ordering trap. If something queried the button's interface before its keys were set, a plain interface is already cached, and the factory will never be asked again. setButtonKeys therefore looks up the current interface and deletes it when it is not a KeyedButtonAccessible, the same way setValueLabel drops an interface that lacks a text interface. Setting the keys twice keeps the keyed interface, which reads the property on every request anyway.

Outside this file, the declaration of setButtonKeys has to go in the header. The code that builds the exit question then has to call it for "Igen" and "Nem" with the letter and the Alt form. I still need to check where that dialog is built and whether the letter keys it listens for match what I report.

The test should open the exit question through askExit, find both buttons by object name, and read three things from each through the accessibility interface: the press key bindings, the Accelerator text, and whether the press action is present. "Igen" should give I, Alt+I and then Enter, since it is the default button. "Nem" should give N, Alt+N and then Alt+N again as its mnemonic. If the press action were missing, the test would record a marker so the comparison fails. Escape closes the dialog, and askExit should return false. A guard timer closes the modal dialog if anything stalls, so the suite cannot hang.